The whole-game tests read the shipped message texts straight off disk through a path built from the source file's location. That ties them to the source tree layout, so they break if that layout moves or the binary runs elsewhere. They should load the same messages the program ships, independent of where the source sits.

Right now the WholeGames fixture's SetUp calls messageFile(), which opens a path built from std::filesystem::path(__FILE__).parent_path() plus "../../resources/text/messages.txt" and slurps it through an ifstream into a stringstream. The result is cached in a function-local static and handed to loadMessageTable. This only works when __FILE__ resolves to a real location next to the resources. Worse, if the file is missing, the ifstream fails silently and an empty string gets loaded. The texts the program ships probably already sit in Qt resources under ":/text/messages.txt". Reading them from there makes the test use exactly what the program uses.

Other tests probably need the same texts, so instead of fixing this one file I am putting a shared helper in the common test support header. It opens the QFile, asserts that the open succeeded, and passes a string_view into loadMessageTable. A missing resource then becomes a test failure rather than an empty table. One thing to keep in mind: ASSERT_TRUE only returns from the helper, so SetUp carries on. I am also dropping the static caching, which means the file is read on each SetUp. That cost is negligible. After this, the filesystem, fstream and sstream includes become unused and can go. I still need to check that the resource is compiled into the test binary.